When a preset recall zooms out first, the stored preset speed goes straight into the zoom/focus command and the recall log. An imported record can hold a speed above 7, so an out-of-range index reaches the camera. Speeds above 7 should be treated as 7.

Right now RunSteps copies before.pt_preset_speed straight into work->cmd.param[8]. It does this for the zoom-out-first CAM_Zoom_Focus_Direct call and again when it refills the params afterwards. Recall_PTZ_Direct also prints that same raw value in its "PTZ recall [%u]" line. Nothing bounds it, so an imported record with, say, 9 sends 9 as the speed byte, even though the valid indices stop at 7. I want one small helper that caps the value at 7 and passes lower values through unchanged. I'll use it at both param[8] writes and in the printf, so the camera and the log see the same number. I'm not rewriting the stored record. Clamping where it is used keeps the imported data as it was and covers every recall path that goes through these spots.

The existing test, ZoomOutFirstOnlyWhenThePresetIsWider, compares the zoom-out step's params against lm_->pt_preset_speed. That comparison would hide the bug, because it checks the raw value against itself. I'll set pt_preset_speed to 9 in that test and expect a literal 7 as the last byte of the zoom-out step's params.